Exporting a movie is slower than it needs to be. For each frame, the exporter first reads the frame back from the movie cache, which may mean unpacking or loading it, and only then encodes it into the track. The two steps never overlap, so long exports sit idle on one while the other runs. Export should overlap these steps while writing the same frames in the same order.

In `MovieExporter::WriteFramesToTrack`, the loop runs `i` from 0 to `MovieCache->FrameCount()` inclusive. Each pass calls `MovieCache->Frame(i)`, then `track.AppendPicture`, and every tenth frame it updates the time estimate and progress bar. Fetching a frame and encoding it are independent, so I can prefetch frame `i + 1` with `std::async(std::launch::async, ...)` while frame `i` is being appended. A single future of lookahead is enough to hide the read-back cost without holding many decoded images in memory. I prefer this to a full producer/consumer queue, which would be heavier. The first fetch starts only if `FrameCount() >= 0`, so an empty series never touches the cache. If the future is not valid, the loop falls back to a direct `Frame(i)` call.

The worker calls `FrameSeries::Frame` off the main thread, so that function and whatever it unpacks or loads probably need a look for thread-safety. At any moment there is at most one worker call, overlapping with encoding, the progress updates and the `FrameCount()` checks. If the loop can exit early on cancel, the `std::async` future's destructor blocks until the pending fetch finishes, which is acceptable. A test should check that the exported frame count and order match the sequential path, including zero-frame and one-frame series.